When a capture raises the running image number, that number is not saved to the settings file right away. A station that ends early can then hand out the same number twice. Pages that fail to be written also leave no trace. The raised number should be saved at once. If saving fails, the operator should be told, but not over and over. Each page that was not written should be logged.

Today OnCaptureDone only refreshes m_numberEdit from m_settings.index and then collects outcome.outputPaths. The raised number stays in memory until something later stores it. If the station stops before then, the next start reuses numbers that are already on disk. The outcome also carries failures, and this handler never looks at them. I'll log each one through LogDiagnostic with a "page not written: " prefix. When outcome.indexRaised is set, I'll call m_settings.StoreRunningNumber() right here, so the number is saved in the same step that shows it.

If the settings file can't be written, each capture would fail again. A message box every time would flood the operator. So I'll add m_indexStoreFailed to the class and show the message only the first time. The condition order matters: the store is attempted only when the index was raised, and the flag is checked after the store, so the save is still tried on every capture that raises the index. A test should cover three things. A raised index is persisted. A failing store shows the message only once across repeated captures. Each entry in failures is logged.